When opening a serial port, a failure to read, write or read back the line settings (TCGETS2/TCSETS2) is silently ignored, and the port is reported as open. The line may still be at another rate, so the caller gets a port that looks usable but isn't. Opening should fail with "Cannot setup comm buffer" in these cases. Modem-line failures should still be tolerated.

Today the fault-injection table marks SettingsRead (the second TCGETS2 call), SettingsWrite (the first TCSETS2) and SettingsReadBack (the third TCGETS2) as Outcome::Works, under the comment that settings the driver refuses are not reported. So when the driver fails these ioctls with EIO, the port is still reported open. A line left at another rate, or one whose settings can't be confirmed, is worse than a failed open, because the caller can't tell that anything is wrong. I'm making the open path treat any of these three failures as fatal. It closes what it has set up so far and reports the existing "Cannot setup comm buffer" error rather than a new message. That keeps callers that already match on that text working.

The opening purge (TCFLSH) and TIOCMBIS for the modem lines are a different matter. A missed flush or an unset modem line doesn't leave the port at the wrong rate, so those stay tolerated as Works. The comment moves to sit above ModemLinesSet only. The open code itself still needs a look to confirm which TCGETS2 call is the read-back and that every failing path cleans up. The tests should pin the OpenFails outcome and the exact message for all three settings cases, and confirm that the purge and modem-line cases still open.